Some source and test lines run past the project's line-length limit. Examples are the seek-position array in the file data test, the name-case table, and single-line guard-and-return statements. Reflow them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

The seek test packs all its probe positions into one long initializer for kPositions: 0, the sector edges around 511–513, the cluster edges around CS, a few multi-cluster offsets, Size - 1, then a jump back to 1 and finally Size. That line overruns the column limit. The same is true of the kCases table in the harmless-last-dot test and of the DiskNo range checks in SeekFile and FAT_rewinddir, where the condition and the return share one line. This is purely a formatting problem, so I'll follow the layout the formatter produces: aligned columns across two rows for the arrays, and the return moved onto its own indented line for the guards.

The order and values of the positions matter, because the test checks forward seeks, backward seeks and seeking to the very end. I must keep every element and its sequence exactly. I also won't regroup or sort the entries to make the rows look neater. No new test is needed, but the existing suites should still pass unchanged as evidence that nothing semantic moved.